Today the OAT sensitivity run writes its results only to the two specified text files, which use rounded figures and bare parameter numbers. Users who analyse the results want the same figures at full precision and with parameter names. They want one row per parameter and one row per model run, ideally as CSV files, so they can process them directly.

At present the OAT driver writes SensAnalysis.txt and SArunOutput.txt as pending files and renames them into place only when both are complete. The test checks OAT.txt and the line "17,1.0000", which is a rounded, numbered form. I plan to add two more pending files to OatResultFiles: sensitivity.csv, with one row per parameter, and oat_runs.csv, with one row per run. They go through the same temporary-name-and-rename path, so a failure still leaves the previous results instead of header-only files. I add both names, with their .tmp forms, to the not-copied list for worker directories.

The test has to pin down the exact CSV headers. It also has to check that values print at full precision, as in 0.0265165043 and 3.53553391, and that a parameter with no effect prints as plain 0s. The 400 runs plus the header must give 401 lines in oat_runs.csv. Parameter names such as SoilWhc and Depth need to come from a source I still need to confirm.